Three places check the same thing by hand: whether a global master set (goods/wares, customers) read earlier is missing a key that now appears in the rows shown, so its names would come up blank. Each copy differs slightly. One shared check should serve all three, without changing what any of them does.

Today `unknownGoods` in the sales summaries takes a `std::vector<int>` and answers false for no `gWareSet` and true for a closed one, so `queryGoods` reopens it. `TWaresEx::ensureWaresKnown` (a `QList<int>`) and `TShldinFundSet::Query` (over `gClientSet`) repeat the same lookup loop inline. Both of those skip the refresh when the set is closed. I want one helper in the shared header, templated on the key container so vector and QList both fit, taking the record set as a parameter. It keeps the semantics of `unknownGoods`: null gives false, inactive gives true ("a closed set lacks every key"), and otherwise any key whose `Lookup` on "Id" comes back null gives true.

Because a closed set now counts as lacking keys, the wares and client callers must still test `DataSet()->Active()` themselves before calling, or they would start calling `Refresh` on closed sets. The goods path keeps calling `Open` on a closed set as before. A test should cover the four cases: null set, closed set, all keys present, one key missing. It should also check that the two refresh callers leave a closed set untouched.